Every replay test across the service tests spells out the path to a captured machine itself, concatenating ORVANE_FIXTURES, a slash and the machine name inline. Test files should share one way to open or locate a capture, so the tests read cleanly and the fixture location lives in one place.

Right now the displays replay test builds `ReplayPlatform(std::string(ORVANE_FIXTURES) + "/" + c.machine)` inline. The battery, volumes, hardware and live-sample replay tests repeat the same expression, and the battery test's `readFixture` does too for a raw file. None of it is wrong, but the string concatenation is copied around, and it pushes several `EXPECT_EQ` calls onto multiple lines. If the fixture root or the join ever changes, every copy has to change with it.

I'll put a small shared test header in tests/service with two helpers. One, `capture(machine)`, returns a `ReplayPlatform`. The other, `capturePath(relative)`, returns the joined path for tests that read files directly. I could have added a local lambda in each file instead, but that would just move the duplication around. Each test file includes the new header and calls `capture(...)`, and the tables and expectations stay untouched. Because `ReplayPlatform` is returned by value, it probably needs to be movable or to benefit from copy elision; that needs a look. The existing replay tables already pin the behaviour. They should pass unchanged, which shows the helper resolves to the same fixture directories.